Recordings can sit behind a folder the user linked elsewhere, often a network share. If that share drops while a start is copying a recording into the album, the read fails (for example with EIO or ENOTCONN) and the record is ended as if the recording were gone, so its album entry is lost for good. Such an entry should instead wait: the record stays, the partial copy goes, and a later start makes the entry once, even when a kill left a partial behind. Failures in the program's own folders, and failures that cannot pass such as EISDIR, should still end the record as they do now. Separately, files on message-queue, NFS-server-control and USB-gadget-function file systems should be refused as kernel views, the same way the other kernel views already are.

Today openAlbumSource works out whether the way to a source goes through a link the user left for a folder, and it uses that only when opening fails. A failure there counts as "folder away" when it went through a link, the private mayPass accepts its errno, and for ENOENT the folder looks like an empty mount point. The throughLink fact stays local to the function, and mayPass sits in the anonymous namespace. A failure that happens later, while the copy reads an already opened descriptor, goes through none of this. So a share that drops mid-copy ends the record just like a recording that is truly gone.

I want the copy path to decide the same way the open path does, without a second errno list that could drift from the first. So I'm making the classification public as mayPassBehindLink, with the same errnos (ENOENT, EACCES, ENOTCONN, EIO, ESTALE, ENOMEDIUM, ETIMEDOUT, EHOSTDOWN), and declaring it in the header. I also need to carry the link fact out of the opener in a new throughLink field on AlbumSource. I'm setting it before the error branch so it holds for a successful open too, since that is exactly the case where a later read can fail. The folderAway rule itself stays the same apart from calling the renamed function.

Around this, other pieces have to follow. copyData has to report the errno of a failing read. AlbumJournal::leftovers has to pass src.throughLink into the journal so that sourceBehindLink can answer. The journal needs a postpone that removes the partial and keeps the record, and copyRecorded has to choose postpone over finish when the source is behind a link and the read error passes. A record made by begin has no such source, so it reports false and behaves as before.

Edge cases follow from that split. A failure on a recording in the program's own folders, with no link on the way, still ends the record. So does an error such as EISDIR. A link record copies only when the share is a different file system from the album's, so it needs the same handling as a copy record. A kill that leaves a partial must still lead to exactly one entry on the next start. While here, I'm widening the kernel-view deny list with the mqueue, nfsd and functionfs magic numbers, defined locally because not every kernel header has them.

The test should cover both copy and link records, with the source on a separate file system when the machine has one (for instance under /dev/shm, skipped where it shares a device). It should produce real read failures: EIO from a pseudo-terminal master whose slave was opened and closed, and ENOTCONN from an unconnected seqpacket socket. It should check that the record survives, that the partial is gone, and that the next start makes the entry once, including after a leftover partial. It should also check that the same failures in the program's own folders, and EISDIR, still end the record.